Several source files can no longer be compiled together in a single combined translation unit. Each keeps its own file-local helpers and constants under short, generic names, such as an error-setting helper in the save-journal code and key constants like "root", "type", "items" and "matches" elsewhere. When those files are merged for a faster combined build, the names clash and the build fails. The combined build should work again, with no change to behaviour. Saving, journal recovery, coding and observation must act exactly as they do now, including the error messages they report.

The save-journal code has a small file-local helper, `setError(Error* out, const Error& error)`. It copies the error into `out` only when the pointer is not null. Every failure path in `FileWrapperJournal::writeInto`, `read` and `carryOut` calls it. It sits next to `kHeader`, `kEnd` and `kAsidePrefix` near the top of the file, probably inside the same anonymous namespace. Within one translation unit that is fine. Once the build starts merging several .cpp files into one unit, "anonymous" only means "private to that merged unit". Any other merged file with its own `setError` then collides with this one.

The cause is the same in the sibling files. Each has a generic file-local name that is harmless alone and clashes once merged. The secrets code has `kRootKey`. The sync item coding has `kTypeKey`. The segment undo observer has `kMatchesKey`, and the segments coding has `kItemsKey`. The athlete key table has `imageValue`, and the value-ranges controller has `kMaxValueKey`. For `setError` the risk is worse than for a constant. A second helper with the same signature gives a redefinition error. One with a different signature could quietly join an overload set and take calls meant for the other. So I want a name that cannot be confused with anything else.

There are other ways to do this. I could exclude these files from unity batching, but that gives up the build-time gain and hides the problem for the next file. I could wrap each file's helpers in a named namespace, but that adds qualification noise to every call site. I could hoist one shared error setter into a header, but that couples unrelated modules for a three-line function. Renaming each helper to carry its module's prefix is the smallest change, and it keeps the helpers file-local. So `setError` becomes `setJournalError`, and the constants pick up prefixes naming their owner, such as secrets, sync item, undo, segments coding, ranges and athlete. The string values behind the constants stay exactly the same. That matters because they are archive keys and observed key paths, and changing them would break existing documents and observation.

In the journal file, every call site has to move to the new name. That covers the temporary-file creation and rename failures in `writeInto`, and the open, header, staging-folder and step-parsing failures in `read`. In `carryOut` it covers the outside-the-document check, the removal, aside and rename failures, the folder flush, and the final unlink of the journal file. The message strings and error codes passed through must not change: `FileWriteUnknownError`, `FileReadUnknownError`, `journalError(package, damaged)` and the `posixFileError` errno values. A missed call site would still compile in a normal build only if some other `setError` were visible, so I grep for leftovers instead of relying on the compiler. `kHeader`, `kEnd` and `kAsidePrefix` are also generic. I check them against the other batched files before deciding whether they need prefixes too.

The null-pointer guard is an edge case to keep. Callers that pass no `Error*` must still get a plain `false` with no crash. The rename does not touch the guard's body, so that holds.

The real test is building in combined mode and in the normal per-file mode, and both must succeed. Behaviour tests should then pin down what the rename must not disturb. Reading a damaged journal should fail with the "damaged" message. A staging step without a staging folder should be rejected. `carryOut` should refuse a path outside the document. Calls with a null error pointer should simply return false. Round-tripping a segments archive, a sync item and document secrets confirms the key strings are unchanged.